Error messages across the program wrap names, values and file paths in French guillemets, « like this ». Today that wrapping is written out separately in the CSV reading code, in several lease-register source files and in the register window, each with its own small helper. They already differ slightly, since some convert path separators and some don't, and they will drift further. Error texts should keep reading exactly as they do now, but with the quoting defined in one place.

In this file, csvQuoted takes a QStringView and returns "« " + text + " »". It quotes unknown, duplicate and missing column names in readCsvSheet and the path in readCsvFile's error message. For the path, the caller runs QDir::toNativeSeparators itself before quoting. The lease store files and the register window each have a private quoted(const QString&) that does the separator conversion inside. So there are two kinds of quoting, plain text and file paths, spread over at least five copies. I'll put both in one shared header: quoted for plain text, taking a QStringView so the column names and header entries here still pass straight in, and quotedPath for paths, which does the conversion.

Here I replace csvQuoted with quoted and drop the definition. In readCsvFile I keep the explicit toNativeSeparators call in front of quoted, so that message comes out exactly as before. csvtext.h probably still declares csvQuoted, and that declaration has to go. Every remaining caller has to move over: chargedcsv already uses csvQuoted, and I still need to search for any others. The store files and the register window switch to quotedPath, so their messages keep native separators. Tests should pin the exact texts: "colonne inconnue « nom »", the "colonne manquante" line for a required header, and a read failure whose path shows native separators inside the guillemets, with the spacing unchanged.